Firmware files saved with bare LF line ends, as many tool chains and editors write them, are refused as the wrong file, even though they are valid Intel HEX. They should load the same as CR LF files, including files that mix the two. Blank lines, trailing blanks and other line ends should still be refused. Two other faults matter too. A file whose data jumps to a second region far above the code, such as a configuration area or flash at its mapped address, is folded back onto the code and can overwrite it. It should be reported as out of range. Address records of the wrong length are not refused either, and they should be.

Today `walkRecords` never looks for line ends. It works out where the next record must start. For a data record that is the record start plus 13 plus twice the length. For the extended segment and linear records it is plus 17, and for the start-address records plus 21. The check for a missing end-of-file record is that next position plus 2 running past the text. So the walk assumes exactly two characters after every checksum. An LF-only file shifts by one character per record and gets refused. The fixed offsets for types 02 to 05 also ignore the record's own length byte. An extended address record with three data bytes still passes the checksum, but the walk then steps onto the line end after it instead of past it, and what happens next depends on whatever bytes it lands on.

I want the walk to read records, not predict them. The checksum loop already uses the record's end, pos + 3 + 2 × (length + 4), so I keep that as `end`. After the record I allow one optional CR and then require an LF. Then the next record starts just after that LF. This accepts CR LF, LF and any mix of the two per record. It still refuses CR alone, LF CR, records run together, blank lines and trailing blanks, because each of those leaves something other than an LF after the optional CR. It would be simpler to strip or normalise line ends first, but that would let blank lines and stray characters through, and the header comment promises to refuse them. The address records now have to carry exactly their address: length 2 for types 02 and 04, length 4 for types 03 and 05. Any other length is refused instead of being skipped by a fixed amount. A missing end-of-file record still ends up refused, because the walk reaches the end of the text without finding the 01 record. One edge case needs care: the end record itself may be the last thing in the file, with no line end after it. Returning kOk on type 01 before the line-end check covers that.

The second problem is in `ParseUserHex`. The header says addresses at or above 0x08000000 become offsets, and the existing test shows data at 0 followed by a linear segment of 0x0800 landing at buffer offset 0x10. Probably the per-record `ela` in `DataRecord` is what lets each segment count from its own start. That folds a configuration area, or mapped flash after code linked at 0, back onto the image. I want one base for the whole file, taken from the first data record. Addresses at or above 0x08000000 count from that base, and lower ones stay as they are. A region far above the code then lands outside the buffer, and `place` already returns kOutOfRange for that. The `ela` field is no longer needed. I also want `place` to ignore zero-length data records for `extent`, so an empty record cannot make an image longer.

The fuzz harness sized the user buffer at twice the input. Now that far-off records are refused rather than folded, a flash-sized 0x10000 buffer shared with the IAP parse is closer to real use. The header comments for the walk and for `ParseUserHex` need rewriting to match.

The tests should pin down several things. A multi-record file with a linear segment and a start-address record must parse to the same 0x30 bytes and extent whether it uses CR LF, LF, mixed line ends, or has no line end after the end record. The refusal list gains CR-only, LF CR, no separator, a blank LF line, a trailing blank before LF, an LF file without an end record, a three-byte type 04 record and a two-byte type 05 record.

I drop the old split-segment expectation and add three files that must all be kOutOfRange with a 0x10000 buffer: a configuration area above code at 0, mapped flash after code at 0, and a configuration area after mapped flash. A small helper that rewrites CR LF into any other line end keeps these cases short.